Today a camera whose position or look-at child cannot be created (for example, when Position is not registered) fails to be made at all. The camera should still be made in that case, and the missing child should be reported when it is asked for. Light, point, sprite and material get the same treatment, so a partly usable object stays available to callers.

Right now the CCamera constructor calls zyk::com::Create for position_ and lookAt_ directly. The "Position Not Registered." failure propagates out of the constructor, so the whole camera is refused, as the old comment says. I am moving the child setup into a Member block, as I do in CLight, CPoint, CSprite and CMaterial. The intent is that the first failure is held instead of ending construction. The sequence stops at that point. Anything made before it stays, and the getters of the missing members should probably answer with the held failure. I chose this over wrapping each Create separately because a single block keeps the order and stops cleanly. It also matches the other classes.

One edge case follows from the order. If position_ fails, put_Z(10.0f) never runs. lookAt_ is not created, and projection_ keeps the value set earlier, probably identity or a default. I need to check what the projection getter returns in that state. The objects test drops its check that the points Add fails. A new test should show that a camera is made while Position is unregistered and that its position getter reports "Position Not Registered.".